Building the test suite with stricter compiler warnings (possibly treated as errors) produces noise: an unbraced conditional hang-up assertion in the serial modem journey test, and similar spots elsewhere. The tests should build warning-free, with unchanged behaviour and no weaker checks.

In SerialModemDialLogInReceiveAndHangUp, after waiting for the peer log to show HANGUP, the test checks whether the screen offers an item whose label matches "[Hh]ang". If it does, it answers that question with ASSERT_TRUE(AnswerQuestion(...)). That if has no braces. Googletest assertion macros probably expand to an if/else form internally, so the bare body is likely what draws an ambiguous or dangling-else warning. The same pattern of unbraced EXPECT_EQ inside nested for and if appears in the help-topic test, and a 16-byte snprintf buffer in the scroll viewer test likely triggers a possible-truncation warning.

The smallest fix is to put braces around the body. I keep the assertion as it is, and I do not rewrite the conditional as a single expression, because the dialog may legitimately be absent. Behaviour is the same whether or not the dialog appears. The test still has to show that the peer log reaches HANGUP after that point.